When a manus script line raises a message, the message log says nothing about where it came from. Nobody can tell which script file or which line caused a warning. Each such message should name the script and the line as an editor numbers them, so that broken scripts can be found and fixed quickly.

Today ManusScript::step reads a chunk with a fixed-size read, strips the trailing line feed and a carriage return before it, and then dispatches the command by name. It keeps no count of lines. So a message box raised inside a command cannot say where it came from. The directive scripts are getting the same kind of location through DirectiveReader::lineNumber and a scoped ScriptPlace. I will reuse that mechanism here rather than pass the location into every command, because the message log already asks ScriptPlace for the location before it writes the line.

Counting has one catch. A line longer than one read arrives in several pieces, and each piece must keep the same number. I will only increment lineNumber when the previous read ended in a line feed, tracked by atLineStart_, which starts true. CR LF lines still count once. I store the host path once in onAdded. A test should pin the count after a comment ended by CR LF, a 600-character line and a blank line. The sleep that holds the script should report line 4.